In recorder files made of several recordings, a recording that has no video gets a stretch that lasts as long as its system clock ran. Its audio often plays for a different length, so that audio overlaps, or leaves a gap against, the pictures of the recordings before and after it, and the total length comes out wrong. Such a stretch should instead start at its audio's first time stamp and last exactly as long as its whole audio frames play. This should work for MPEG and AC-3 audio. A recording with no usable audio should keep today's clock-based length.

Today `add_measured_segment` works out a span from `clock_at_start` and `clock_before_end`. That span is their difference when both are known and the end is later, and 0 otherwise. It passes the span to `vro_get_delta` as the fallback, so a stretch that has no measurable video silently takes the clock span as its duration. The start time `x` stays at the clock value. The time line that follows is built on that, but the audio's own time stamps and frame lengths never enter into it. When the recorder's clock and the audio disagree, the audio of the videoless recording spills into the next recording's pictures or stops short of them.

I want to keep `vro_get_delta` unchanged and only learn when it had nothing to measure. Passing a quiet NaN as the fallback does that: a NaN result means "no video", and only then do I pay for an audio scan. The other option is to compute the audio extent up front and pass it in as the fallback. That would scan audio for every stretch, including the many that do have video, so I won't do it. When the audio can be measured, `x` becomes its first PTS and `d` becomes end minus first. Otherwise I fall back to exactly today's clock arithmetic.

A new `audio_extent(from, to, first, end)` does the measuring. It takes the selected stream from `audio_record()` and uses its MPEG `FrmHdr` or `AC3FrmHdr` as the reference for finding later frames. With neither valid header it returns false. One walk over the stream's packets from `from` stops at the first packet with a PTS. The last PTS cannot be found that cheaply, so I start 65536 bytes before `to` and keep doubling the distance back, snapping to `sector_floor`. I stop once a stamp turns up or the start reaches `from`. The last stamp only marks where a packet's first frame begins. For that reason the walk keeps every payload from that packet on, and the playing time of those frames is added to the stamp. For MPEG that is samples_per_frame over sample_rate, and for AC-3 it is 1536 samples, both in 90 kHz ticks.

Counting those frames has edge cases. The payload may begin mid-frame, so I look for the first frame whose back-to-back run reaches the end of the data. If a run breaks because the next header is not right at the expected place, I retry one byte past the previous start. A final frame cut short by `to` is not counted. Fewer than 6 bytes left ends the count. The walk has to step past header errors through `step_past_header_error` and skip packets of other streams or without payload. It also has to reset `stop_at_limit_` before and after. If the last stamp comes before the first, I report failure rather than a negative duration.

Beyond this function, the header needs the declaration and a revised comment on `add_measured_segment`. This file needs `<limits>`, `ac3.h` and `audio_header.h`. I also need to check that `std::function` is already reachable through the existing includes.

The old test asserting clock-based length has to go. Its replacement should check the videoless stretch against ffprobe's audio packets of that piece: last pts plus duration minus first pts, within one tick-scale tolerance. The total length should match within 0.1 s. Loading audio spans around the joins should show neither gap nor overlap against the neighbours' pictures. The test helper takes a stream key, so it can probably be run on both an MPEG-audio and an AC-3 fixture.